The fake recorder used in tests always saves a generated tone. Tests of the new read-along scoring and stars need it to save a real spoken take instead, such as a synthesized word. Without that, they cannot check how an actual reading is scored and shown.

Today the test recorder's Save builds a WAV with TempInstall::MakeWav from `seconds` and `format`, zeroes bytes 28–31 of the header, and writes the file. So every "recording" is the same tone. Now that the read-along panel scores the pupil's take against the word's standard and shows stars and waves, the tests need takes that sound like a real word, or like the wrong one. I will add a public QByteArray `take` that tests can fill, for example with espeak-ng output. Save uses `take` when it is non-empty and falls back to the tone otherwise, so the existing tests keep their behaviour.

The header patch still runs on the supplied bytes. Presumably it copies the recorder's habit of leaving the byte-rate field empty. For that reason a take must be at least 32 bytes long, and a test should check that scoring still reads such a file. Errors set in `saveError` still return before any bytes are written. Tests should pin down that a right take earns more stars than a wrong one through the recorder path.